Money in the score can wrap around. A saved game may set money anywhere in the int range, and adding earnings to a large balance then flips it to a large debt, while subtracting from a deep debt flips it to wealth. Adding and subtracting money should stop at the ends of the int range and keep its sign.

Right now GameScore::AddMoney and SubtractMoney use plain += and -= on an int. SetMoney takes any value, and the saved game restores money through the game state's commands. So a balance close to the top or bottom of the range can overflow on the next sale or expense. In C++ that is undefined behaviour, and in practice it wraps to the opposite sign. A fortune turning into a debt is the worst outcome a player could see. I'll route both operations through the shared saturating helpers in the economy's saturate header. Those widen to 64 bits and clamp to INT32_MIN and INT32_MAX, which is the same rule the snapshot attributes, GameMaster's change counters and the building productivity bonus are moving to. I prefer clamping to rejecting large values, because money legitimately comes from saved games at any value the lines accept.

SetMoney stays a plain store, since it cannot overflow. One edge case is that subtracting INT32_MIN must not be negated in 32 bits, and the 64-bit subtraction handles that. The shared test already pins x_satadd(INT32_MAX, 1) and x_satsub(INT32_MIN, 1). A GameScore test that sets money to INT32_MAX and adds 1, and sets it to INT32_MIN and subtracts 1, would pin the score directly. The score that is recomputed from money when it is shown probably needs a look to see whether its own arithmetic can overflow.